A run record cannot say which station a run was made on or who ran it. Every line in a shared record file looks alike, so stations cannot be told apart. Add --station NAME and --operator NAME to write, config and query, and carry both into each record written.

Today RecordPathAllowed takes a whole RecordOptions even though it only uses the file path. The multi-port path in CheckRunFiles has to build a throwaway RecordOptions{files.record, false} just to pass that check. Now that RecordOptions is gaining station and operator_name, that brace-initialisation would only get more awkward, so I narrow the parameter to the file string. RecordRun takes the RunRecord by const reference and serialises it unchanged, so options the user sets have no way into the record.

I pass RunRecord by value into RecordRun. That lets it overwrite record.station and record.operator_name with the user's values before RecordJson runs, and I only override when an option is non-empty. StartRecord probably fills station with the host name, so the default stays the host and operator stays null. I prefer this to having each command copy the options in itself, because it keeps one place responsible. The new station and operator JSON fields also need to be emitted. Tests should pin down three cases: no options give station equal to host and operator null; --station alone replaces station only; and an empty value is treated as unset.